When an XML answer arrives already decoded as a Qt string, the document class can only take raw bytes. Libxml2 then honours the encoding named in the XML declaration, which can misread text the caller has already decoded. Text should be read as the characters it holds, whatever its declaration says.

Today XmlDoc has only parse for bytes and parseFile. A caller holding a QString must turn it into bytes and hope the declaration agrees. TQelQuery::AddData guesses: it uses Latin-1 if every character is at most 0xFF and UTF-8 otherwise. Then it hands the bytes to parse, where libxml2 follows whatever encoding the prolog names. A document whose characters all fit in Latin-1 but whose declaration says UTF-8 gets decoded a second time. So the fix belongs in the document class, not in each caller.

I'll add a public parseText that encodes to UTF-8. It shares one private parseBytes with parse, which passes a null encoding so its behaviour stays the same. When an encoding is given, parseBytes passes it to xmlCtxtReadMemory with XML_PARSE_IGNORE_ENC, so the declaration cannot switch the decoder. The size limit, the DOCTYPE refusal and the error messages stay shared. AddData(QString) can then reach parseText through analizo. A test should feed text declared as ISO-8859-1 that holds accented or non-Latin characters and check that they come back unchanged. It should also check that byte input still honours its declaration.